The header comment on ResolveFolder has one line that runs well past the column limit the rest of the codebase follows. It should be rewrapped to match the other comments, with its wording left as it is, so the formatting check passes cleanly.

The comment above ResolveFolder describes how the folder is resolved. It covers opening the folder for its index on its volume, how the NT family differs from the 95/98/Me family, and which inputs fail or count as missing. One line of it carries "the path decides" together with the list of namespace prefixes, and that line overruns the width of the lines around it. The other edited files in this pass are also being reflowed to a single column limit: long conditions, initializer lists, ternaries and a typedef get rebroken, and an include is put back in sorted order. That points to a formatter run across the project. A formatter does not reflow comment text well, so I rewrap this one by hand.

I only break the lines differently. The prefixes \\?\, \\.\ and \??\, the stream and wildcard cases, the not-a-folder case and the missing-component case all stay word for word. The declaration of ResolveFolder and the ResolveResult values do not change. Because nothing about behavior changes, no new test is needed. The existing tests just need to keep passing, and the formatting check should come back clean on this header.